The console converter, tabulon-forge-convert, always guesses the encoding of a .txt file that has no byte-order mark. When the guess is wrong, for example with Big5 (traditional Chinese, code page 950) text, the user cannot correct it. Users need a way to tell the converter what such text is: UTF-8, GB18030 or Big5, with automatic detection still the default. The usage text should explain the new option.

In this file, RunConverter fills the conversion settings from the parsed command line: output folder, stop token and file set. Encoding is never passed along, so the converter falls back on whatever default the settings carry, probably automatic detection. The parser is getting an encoding field on CommandLine, typed conversion::TextEncoding and defaulting to kAuto. My job here is to copy that field into settings.encoding next to the other settings, before PlanInputs and the parallel jobs start. Once set, it applies to every PATH and every job. I still need to check that the settings struct has an encoding member of the same type, and that the folder conversion honours it as well as the single-file conversion.

The kUsage text has to name the option in its first line and describe it. That first line is compared exactly by the help test, so the test's expected string changes too. I give the option a line of its own and put the explanation on the lines below, because "--encoding ENCODING" is wider than the other option columns. I list the accepted names exactly: auto, utf-8, gb18030 and big5, with Big5 glossed as code page 950. Only lowercase names are accepted, so the help should show them in that form. Parser tests cover the value itself, so this file only needs the help line and the pass-through.